The tag journal works out the folder of its journal path with its own helper. For a path directly under the root, such as "/journal", that helper yields an empty folder instead of "/". The journal should prepare the folder its file is actually in.

Today `TagJournal::begin` calls a private `folderOf` on `m_path` and passes the result to `ensurePrivateFolder`. That helper returns "." when there is no slash, and otherwise `path.substr(0, slash)`. When the only slash is at position 0, the result is an empty string. An empty string is also what `begin` passes when `m_path` is empty, so `ensurePrivateFolder` probably treats a root-level journal as if no path were given. It would then prepare some default folder rather than "/". Another file carries a near-identical `folderOf` that already special-cases `slash == 0` to return "/".

Rather than patch this copy and keep two divergent versions, I will use a shared `parentOf` from platform/filenames.h in both places and drop the local helpers. I still need to confirm that `parentOf` returns "/" for a root-level path and "." when there is no slash, so the other file keeps its current results. A test should pin down those three inputs: "/journal", "journal" and "a/b/journal".